When a game pack is loaded, the file dialogs for picking a ZenScript script still open wherever the dialog itself chooses, so users have to browse to the pack's scripts folder every time. With a pack set, script dialogs should open in that folder. Other dialogs, such as JSON config exports, should keep their usual place.

Right now QtPlatform::askFileName builds a QFileDialog with the filter and never sets a directory, so every dialog opens in the dialog's own default place. PackService already knows the loaded pack and can give its scriptsFolder. I want one small shared helper that takes the filter and returns a start folder. It decides by whether the filter contains "*.zs", so script dialogs get the pack's scripts folder and a JSON export gets nothing. It returns empty when no pack is set or the folder is not an existing directory, and then the dialog falls back to its own place.

I keep this out of the window classes so every caller benefits, and so FakePlatform can record the same value in a new fileStarts list. That makes the test check the real decision without opening a dialog. The test should cover three cases. With no pack, the start is empty. After loading a game, the ExportWindow script dialog starts at game/scripts. The JsonExportWindow dialog still gets an empty start.